Today a session can hand the background pool an unlimited amount of work. A user who clicks quickly, or a page that keeps asking for previews, piles up work that waits behind the few works a session may run at once. Work aimed at a screen the user already closed still waits and still runs, only to be thrown away when it finishes. Each session should hold only a bounded amount of waiting work. When it is full, the user should get a clear message asking them to wait. Closing a screen should drop that screen's waiting work. A new preview should take the place of the one that is still waiting, not line up behind it. Other sessions must not be affected.

Right now `TrabalhosSegundoPlano::agenda` marks the session as having scheduled work and pushes an item onto the shared `fila_` whenever the pool is not stopped. Nothing counts how much of one session is already waiting. The constructor takes only `porSessao` and `threads`, so it caps how many of a session's works run at once but not how many wait. `Context::close` calls `closing` on each descendant screen and then releases it. Work already queued for those screens stays in line and is only discarded when its completion finds the screen gone. The body still runs, and it may hold a connection or reach a slow server while it does.

I'm adding a per-session waiting limit as a new constructor argument between `porSessao` and `threads`, with a default constant so existing callers keep today's behaviour. In `agenda`, under `mutex_`, I count the session's waiting items. If the count is at or over the limit, I throw a `UserError` carrying the full-queue message. That needs `web/errors.hpp` in the test as well. The session should only be marked `agendado()` once the item is really accepted, so that a refusal does not leave `pendente()` true forever. The already-stopped path still has to mark it, because that branch drops the work through its own route.

The same `agenda` gains an optional `substitui` key. If an item of the same session, screen and key is still waiting, its `trabalho` is replaced in place, so it keeps its position. I prefer this to dropping the old item and appending the new one, because then a burst of previews would never run. The latest one should run where the first one stood. Another key, such as "previewPush", is a separate slot and is not merged. A replacement adds no new waiting item, so it is never refused for a full queue.

Callers need a way to ask before starting something expensive, so `Context` gets a check that throws the same message when the session has no room. On close, each released screen tells the pool to abandon its waiting items. Pages that fan out many queries must not trip the limit themselves. Their fixture uses a queue of one, and they presumably need to pace their own submissions to `trabalhosSimultaneos()`. I'll have to check `executaTodasEmSegundoPlano` for that. The existing tests only need the new argument passed.

A new fixture keeps one work of the session running behind a gate so that later ones must wait. The first test uses a queue of 2. It pins that two works are accepted and a third is refused with exactly `kFilaCheia`, and that the up-front check is refused the same way. Another session still gets its own work through. After the gate opens, "1" and "2" land in order, and the queue accepts work again.

The second test queues work for a window and then several keyed works: three previews with one "previewPush" between them. It closes the window under the session lock, as a request would. Once the gate opens, only "prévia 3" and "push 1" arrive, in that order, and after `encerra()` the window's work has not run at all. That order shows the latest preview took the first one's place ahead of the push.